SendMessageTimeout cannot tell a busy window from a hung one. Today it returns 0 once the machine-clock time-out passes, and with SMTO_ABORTIFHUNG it also gives up after 5 s of real time without an answer. A receiver that is only running a long dialog or message loop is treated the same as a dead one. Callers need SMTO_NOTIMEOUTIFNOTHUNG supported, a send to a thread already known to be hung failing at once, and ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE set as the last error.

The header comment for SendMessageTimeoutA/W says only that the call returns 0 on time-out or failure, and that SMTO_ABORTIFHUNG gives up after 5 s of real time without an answer. So "hung" currently means "this one send went unanswered". A receiver pumping messages inside a dialog counts as hung, and there is no way to wait only while it is alive. The last error is not described at all.

I am defining hung as a thread that has not taken its messages for 5 s of real time. A waiting sender can check this by sending the receiver a small probe every 250 ms. The receiver answers the probe whenever it next takes sent messages, so any message loop, including a dialog's, counts as taking them. I am also keeping a process-wide record of sends that gave up waiting. A thread that leaves one of those unanswered for the hung interval is known hung, so a later SMTO_ABORTIFHUNG send fails at once rather than waiting again. The record entry has to be dropped when the late answer finally arrives, and also when the sender's thread has ended. I chose probing over simply lengthening the time-out because only probing tells a busy thread from a stuck one.

In this header I add SMTO_NOTIMEOUTIFNOTHUNG as 0x0008 and rewrite the comment to state the new meaning and the two last-error values. A cross-process test should check four cases. A busy peer times out under SMTO_NORMAL but succeeds with the combined flags. A peer that takes nothing fails after about 5 s, before it answers. A following send fails quickly. After the peer exits, the send fails with ERROR_INVALID_WINDOW_HANDLE.